When the player closes the main window with unsaved changes and answers "&Save" at the close question, a cancelled save dialog or a failed write currently keeps the window open. Leaving was the player's choice, so the window should close anyway. Answering "&Save" when starting a new template or loading one should still keep the current template open if that save does not happen.

Today a close with unsaved changes follows the same rule as New and Load: if the requested save does not happen, the command stops. The existing lifecycle test pins that down for all three, and its "close" case expects QueryClose to return false after a cancelled save. For New and Load that rule is right, because replacing the template would discard the work. For close it is wrong. The player has already decided to leave, so a cancelled file dialog or an unwritable path traps them in a window they asked to close. I want QueryClose to treat "&Save" as "try to save, then close". It should return true whatever the save outcome, while New and Load keep their current guard. So the close case comes out of the shared table, and that test's comment is reworded to cover only New and Load.

A new test should run the close twice, once with the save dialog cancelled and once with a save answer pointing into a folder that does not exist. In both runs the fixture answers 1, taken as "&Save". Each run should check four things: QueryClose returns true, exactly one save request was made, the template is still marked changed, and no file appears at the missing path. Keeping the changed flag set matters because nothing was actually saved, and the window must not claim otherwise just because it is closing.